When an administration login is cancelled, the user stays logged in as before. However, the attempt can leave an open SYSDBA attachment to the system database, and nothing in the user's session uses it. Cancelling should leave no such attachment behind, so the login dialog's system connection is closed afterwards.

Today Conectar begins by checking IBDatabase2.Connected(). If it is connected, it clears the SQL of ibquery1 and ibquery2 and then closes IBDatabase2. Only after that does it open the system database under the name built from DatabasePrefixAndFolder. The close therefore only happens on the next connect. When Conectar_como_Administrador gets a non-OK result from ShowModal, it restores EditUsuario and EditContrasenia but never closes that connection, so the SYSDBA attachment stays open. The fix is to move the close into a public CloseSystemDatabase on the login form. It returns early when the database is not connected; otherwise it clears both queries' statements before closing the database, as the existing code did. Conectar calls it, and the cancel path in Conectar_como_Administrador calls it too.

I keep the query reset inside the helper instead of having callers close IBDatabase2 themselves, so the statements are always released first. Calling it when no database is connected does nothing, which matters because the dialog may be cancelled before it ever connects. The served-rights test that cancels an administration login should check that IBDatabase2.Connected() is false afterwards, for both PermisosaUsuarios1Click and InicializarQuelvaNube1Click.